Searching for Korean file names on a drive image is not covered end to end today. The image generator writes some Hangul names decomposed into jamo and some as bare leading consonants, and a user typing 보고서 or 사진 expects to find those files as they appear on screen. A user typing only initial consonants, such as ㅂㄱㅅ, expects to find names whose initials match, unless they pass --initials 0. Prefix and suffix wildcards such as ㅅ* and *ㄹ should follow the same rules. This behaviour needs a CLI-level check against the real image so it cannot quietly regress.

The existing SearchCommand tests on the mkimage drive cover ordering and the reported stats, such as name-index and query. Nothing checks how Hangul names match. This matters because the generator deliberately stores some names in decomposed form, and those bytes differ from what a user types. If search compared raw UTF-16, 보고서 would miss decomposed entries. Initials search, where ㅂㄱㅅ matches 보고서, is a separate feature that the --initials flag turns on or off.

I'd rather derive the expected result set than hard-code paths. ListAll(Drive()) gives every entry. For each name I compute hangul::Composed to get the form a user reads, and the initials form by running hangul::ToInitials on a copy. A name matches when the query is found in the composed name, or, if initials are enabled and hangul::IsInitialsText(p) is true, when it is found in the initials form. A leading or trailing '*' turns the check into ends_with or starts_with after the star is stripped. This defines the behaviour in terms of the hangul helpers themselves, so the test stays correct if the generator's name list changes. Both result lists are sorted before comparison because output order is not what is being tested. That needs includes for base/hangul.h and base/utf.h, the latter for FromUtf8.

A derived oracle can pass vacuously if the image happens to contain no decomposed names, or no names reachable only through initials. So I count entries found by name whose composed form differs from the stored name, and entries found only through initials, and assert that both counts are above zero. Running every query with initials "1" and "0" also shows that turning the flag off really drops the initials-only matches instead of ignoring it.